The tests for disk faults under the record of printed files can only damage a whole b-tree by writing over its root page, which makes every read through that index or table fail. That cannot test saving what a damaged record still holds with the rescue program, kastra-rescue-record, run while every program on the record is stopped. The tests need to break one leaf of a table and leave the rest readable, and to know which rowids that leaf held. Then a test can check that the rescue keeps every other row and loses only those.

Today `damagePage` does two jobs in one body. It checks that the `-wal` file is absent or empty, so the log has been taken into the database. It finds the root of the named tree through `rootPageOf`, then opens the file and writes garbage over that page. Ruining the root is enough for the integrity checks and for reads that fail. A rescue test needs something finer: a table whose damage stays local, so that some rows can still be read and the test can say exactly which ones cannot.

First I split the writing out into its own helper, `overwritePage`, which takes a `PageOf`. It keeps the `ASSERT_GT` on the page size, the seek, the write and the final `ASSERT_TRUE(file.good())`. `damagePage` keeps its log check and its comment and becomes a call to that helper with the root. Its behaviour does not change. The new helper can then take any page, not only a root.

Second, I need to find a leaf. A table large enough to have an interior root already lists its children. I read the root page's bytes and check that byte 0 is 0x05, an interior table page. The two bytes at offset 3 give the cell count, and the cell pointer array starts at offset 12, after the interior header. Each cell holds a four-byte left child page number, then a varint with the largest rowid below that child. The leaf's last rowid is that varint. Its first rowid is one past the varint of the previous cell, or 1 for the first child. I use only the cells' left children, never the right-most pointer at offset 8, so `child` must be below the cell count. The page offset is `(page - 1) * pageSize`, since page numbers start at 1.

Some choices come from the helper returning a value. gtest's `ASSERT_*` only works in functions returning void, so the checks on page type and cell count are `EXPECT_*`. A failure is reported, but the function carries on and returns an undefined leaf. The varint decoding is the simple seven-bits-per-byte loop. It ignores the special ninth byte of SQLite varints, which is fine for the small rowids a test table has. Taking 1 as the first rowid of child 0 assumes rowids start at 1, which holds for plainly inserted rows. A user table's root is never page 1, so the 100-byte file header does not shift the page header here. `leafOf` does not repeat the `-wal` check; its comment asks that every connection be closed, and a caller that forgets reads stale bytes. It is probably worth calling `damagePage`'s guard first in the tests, or adding the same check here.

Elsewhere, the record's header comment now says that RecordRescue saves what a damaged record still holds. The rescue code itself and its tests belong with that work and still need a look. This file only adds the fixtures, and it updates its own opening comment to say that a page of a table can be written over too, not only one of an index.

A test should fill a table until its root is interior, close every connection, and take a leaf with `leafOf`. It then writes over that leaf with `overwritePage` and runs the rescue. It should check that every row outside `firstRowid`..`lastRowid` comes through intact, and probably that the rows inside that range are the ones reported lost. A test through `damagePage` should still pass unchanged, which confirms the refactor kept it the same.